Saving to IMD reports what the format cannot keep only while the file is being written, through counting in the encoder. The DMK and DSK writers already say up front what a save would lose. IMD should do the same, so the caller can warn before anything is written, and so the round-trip tests can check IMD against exactly what it reports.

Right now the IMD writer counts losses inside encoding with a small Losses class. It tracks kinds such as BadId, OddMark, SizeBeyond and Clipped, remembers the first sector of each kind, and turns the counts into log notes. None of that can run without encoding, so no preflight exists. I'll describe the losses as a table of LossRule entries fed to the shared preflight helper. That is the same shape the raw writer is getting, and probably what DMK and DSK already use. Then I'll expose imdSavePreflight in the header next to saveImdImage.

The rules need care. Fill sectors can still come back unchanged when they already match record type 0's status and NoDataField. A mark of F8 without the deleted flag gains the flag on the way back. F9 and FA become normal or deleted data. Sizes above the largest held code and cut-short sectors become data errors. A helper, comesBackAsItIs, keeps the fill rule honest. The round-trip test should add IMD as a writer and check that every sector the preflight does not report comes back identical.